When the program starts, the window does not appear until the built-in synthesizer has finished starting, so the pupil waits at a blank screen with no sign that anything is happening. The window should be on screen first, and the slower synthesizer start-up should follow.

Today the dialog probably finishes opening all MIDI devices, including the slow built-in synthesizer, before it is shown. That delays the first paint. I want to split off the part that can wait and run it once the view has actually been drawn. The eventFilter already handles QEvent::Paint for m_viewCtl. After paintView I can queue the finishing step with Qt::QueuedConnection, so the paint completes first. Paint may never arrive, for example when the window starts minimised. So a non-spontaneous showEvent also arms a single-shot fallback timer. A flag makes the step run only once. It also returns early if m_tornDown is set, because the timer can fire after teardown has begun.

A failure now happens while the window is already up. The error goes through showMessage with the dialog's Caption. Then m_closeRequested is set and requestEnd is called, so the program ends the way a signal would, even past a dialog that is open at that moment. The MIDI side needs a finishOpening that takes the caption, a message callback and an end callback; I still need to check how it splits the work.

Tests should cover four things. The step runs exactly once when both the paint and the timer fire. It does not run after teardown. It runs through the timer when nothing paints. A failed output leads to the message and then an orderly end.